Building the window-procedure thunk pool is very slow. Each of the pool's thousands of procedures carries its own full copy of the message-building and method-call code, and that costs about a minute of every build. The procedures should compile quickly and behave exactly as they do now.

Today each Thunk<I> builds a TMessage from msg, wParam and lParam. It copies Slots()[I].Method into a local TWndMethod, because the method may free its own instance while it runs. It then calls the method and returns m.Result. The pool instantiates that template once per index, and the compiler inlines the whole TWndMethod copy and call into every instance. That repeated work in the compiler is where the build time goes.

I want to move the body into a single function, CallSlot, that takes the slot index at run time. I mark it [[gnu::noinline]] so each Thunk<I> stays a tail call passing its constant I. Without the attribute the optimizer would probably inline it back and the problem would return. Only the index changes from a template parameter to an argument. The copy-before-call and the returned Result stay as they are, so behavior is unchanged. A comment should say why it is out of line, so nobody folds it back into the template. Existing tests that dispatch through pool slots are enough to confirm this.